The little-endian 32-bit reader exists in more than one copy. One is inline in the shared metadata header, another sits in an anonymous namespace in the RIFF chunk reader, and several files also carry their own local store helpers. Every copy has to stay identical by hand, and it is unclear which one a given file is actually using. I want one shared little-endian helper set that all the RIFF and metadata code reads through, with exactly the same bytes read and written as today.

This file finds top-level chunks, rewrites them, and builds and parses the strc chunk. It has a local byte-by-byte store helper in its anonymous namespace. It uses that helper to stamp kJunkId over an old chunk's id at dataPos - kChunkHeaderSize when the new data does not fit, and to write the strc header size and record count into the start of the output buffer. On the read side it gets the header size and count from loop.strcHeader through the inline Le32, which it reaches via `using namespace metadata_detail`. Once that inline Le32 leaves the metadata header, and the header includes krn/little_endian.h instead, the reads here have to switch to the shared LoadU32 or the file will not build.

I keep the file's own store helper for now and give it a name that no longer reads as the old Le32 family. The name I end up with is admittedly unclear, since it suggests both a store and a load. Folding it into the shared StoreU32, which the RIFF writer already uses, is the obvious follow-up. Whether anything else in this file depends on the local helper still needs a look before I do that. The other readers (chunk headers, form type, list type, INFO sizes, the record stream count) move the same way.

Nothing about byte order should change. The strc checks have to behave exactly as before: a size below kStrcHeaderSize fails, and a headerSize larger than kStrcHeaderSize but also larger than size fails with CVERR_FILE_READ. Tests should cover a strc round trip that preserves count and header size, the on-disk bytes of a JUNK-marked chunk, and chunk-header reads returning the same id and size values as before.